On x86, kernel sets A to D use SSE2 only for the exact output kernels: gray and packed 4:2:2. The SSE2 color converters for YCbCr to RGB, BGR and RGBA (h1v1, h2v1, h2v2) and for YCCK to CMYK exist already, but the sets never use them. So decoding to color output runs the slower portable path. The sets should use these converters. Their known rounding difference from the reference decoder should be accepted and documented, and tests should still hold quality to account.

Today `make_set_a` fills most slots with SSE2 twins. For output, though, it sets only `put_gray_8x8` and `ycc_to_packed422`. A comment explains why the converting kernels stay out: they round a chroma term down, and that pushes the mean difference against the reference decoder above the 0.5 decode limit on ordinary photos. The numbers come from the oracle test's notes: about 0.40 with portable rounding and 0.51 to 0.57 with the SIMD rounding. The bias is small and one-sided. I want the speed, so I'll wire in all twelve converters (rgb, bgr, rgba at h1v1/h2v1/h2v2, plus ycck_to_cmyk at each). The interleave kernels stay portable.

Changing the SSE2 rounding to match the portable code would be one alternative, but it would probably cost the speed this change is meant to gain. Loosening the global mean limit would also hide real regressions. Instead, I'll rewrite the comment to say that one SSE2 routine serves sets A to D, that it rounds red and blue down (pointing to pixels/color_kernels.h), and that interleaving stays portable.

The tests must follow. The output SIMD test should assert that each set's nine put3 slots equal the `simd3` entries and that the three CMYK slots equal the SSE2 functions. The oracle test, when SIMD rounding is in use, should also decode with the portable converters patched into the record's table. It should hold that portable decode to the limits. It should then check that the SIMD output differs only in channels 0 and 2, by at most one level: lower for RGB, higher for inverted CMYK. A single-pixel image is an edge case, because green and blue can each be off by one there, so its mean limit becomes 2/3.